On the Windows console the program's screen is drawn only with terminal escape sequences, so a console that does not interpret them shows garbage or nothing at all. The console should draw the screen model itself when output goes to a real Windows console. Escape sequences should still be used everywhere else and whenever output is redirected to a sink.

Today every console operation (con_goto, con_set_color, con_clear, the cursor show/hide calls and print_bytes) first runs con_service and updates the screen model. Then it calls term_flush, and con_clear also calls term_clear. Both emit escape sequences. That suits POSIX terminals, but a Windows console may not honour them. The platform layer is getting plat_console_clear and plat_console_update. Each draws the model directly and returns false, doing nothing, when stdout is no such console.

I'll put the choice in one small helper used by every operation. When term_has_sink() is true, the sink keeps getting escape sequences. Otherwise the platform console is tried first, and term_flush runs only when plat_console_update declines. con_clear follows the same rule for term_clear via plat_console_clear. On POSIX both calls should simply return false, so behaviour there should stay the same. A test should pin down three cases: with a sink, the output is still escape sequences; without a sink on POSIX, term_flush still runs; and a clear never reaches both paths.